Census builds each output the operator names as one whole string in memory before saving it. Large outputs therefore need all their memory at once, and output sent to /dev/stdout appears only at the end. Output should be written as it is made. A failed write must leave the old file untouched.

Today saveOutputFile takes the finished content as a string and hands it to replaceFiles as one replacement. Every caller has to gather the entire output first. That is where the memory cost and the delay come from. The file system layer is now getting an OutputFile, obtained from beginOutput, with a stream() and a commit(). So in this file I want a companion to saveOutputFile that lets a caller write straight into that stream. A callback taking std::ostream& and returning an exit status fits the callers better than a bare stream. If the callback fails partway, it returns its own status and I simply drop the output without committing. Per the OutputFile contract, that leaves the old file as it was and no temporary behind.

There are two separate ways to fail. beginOutput can return null, or commit can return false. Both fill SaveFailure, so both should print the same "census: cannot save NAME: REASON" line as saveOutputFile and return kExitFailure. When write itself fails, nothing is printed here, because the callback is expected to have reported its own problem. I need base/exit_status.h for kExitSuccess and kExitFailure, and the header needs <functional>. Callers that build big outputs still need a look to see which should move over.

Tests should pin down several cases. On success the file is replaced. When write returns a non-success status, the file is unchanged and that status is passed back. A begin or commit failure gives the message and kExitFailure.